When the program runs from its own folder and records there cannot be written, finished games go to the user's data folder, but the statistics window only reads one file. Games kept in both places should count in the window, each file once, so no finished game goes missing from the totals.

Today the statistics dialog takes a single std::filesystem::path and counts it on every paint with CountStatsFile. The main window gets one path from StatsFilePath(), which picks the program folder when it is writable and the user's data folder otherwise. A portable copy can end up writing some games to one place and some to the other, and the window then sees only part of the history. I am replacing the single path with a stats::StatsFiles value describing the locations. The dialog keeps it and calls a new CountStatsFiles, which walks files.ToRead() so a file listed twice is read only once. Because StatsFiles comes from stats_file.h, which stats_view.h probably already pulls in, the <filesystem> include in the dialog header can go.

The main window's part struct and its member switch to the same type, and main builds the value with StatsFileLocations(). The warning flag becomes a RecordedIn level, so the player hears about a worse outcome but not the same one again. In FormCreate I also set an object name, which lets tests find the dialog. The round-trip test should pass the same StatsFiles to the writer and to the window. It should check that each line is written beside the program with no message, and that the window counts every game.